The host interface exposes output placement as three loose queries: two option flags and a folder string. Page range, dpi, timeout and render mode travel by separate routes. We want every host (the GUI form, the command-line converter, the test host) to hand over one coherent set of conversion options. That way the engine and session see the same settings for a run.

Right now Form1 answers option1Selected, option2Selected and outputFolderText separately. The caller has to infer where output goes from two booleans, and the case where neither is checked is implicit. The command-line host maps its beside flag onto those booleans. It also has a separate wantedPages, and its ConversionSettings carries beside, outputFolder and pages loose, with dpi elsewhere. Session takes a bare int dpi. CreateApplication reads CurrentEngineOptions instead of the run's options, so a run's dpi probably doesn't reach the engine reliably.

I'll replace the three queries with a single conversionOptions() that returns a struct. Placement becomes an explicit three-way value: Folder when option1 is checked, BesideSource when option2 is, and WorkingFolder otherwise. Form1 still applies ExpandHome to the folder text. The header, the test host and the CLI host all change to match. The parser fills options.conversion, and Session and CreateWorkerPool take the options. Tests should pin the three-way placement mapping, including neither option set, and the expansion of a home-relative folder.